The test server's empty-records misbehaviour always answers getUsers and getGroups with a fixed 2,000,000 contentless structs. The fuzz corpus generator needs a smaller reply of the same shape, about 20,000 records. For that it currently keeps its own hand-written copy of the reply encoding, which can drift from what the server really sends. The misbehaviour should let callers choose how many records the list holds, keeping 2,000,000 as the default. The corpus can then record the server's actual reply instead of a duplicate.

Today Misbehaviour::emptyRecords() takes no arguments, so every EmptyRecords reply to getUsers or getGroups carries the same 2,000,000 field stops. The corpus generator wants 20,000. To get that, it builds its own body with emptyRecordsBody and a startSuccessfulResult helper, then stitches on a head and Content-Length by hand. That is a second encoder of the same reply that nothing keeps in step with the server's emptyRecordsResult. I want the count to be a property of the misbehaviour itself. I add a records member to Misbehaviour, defaulting to 2000000, next to status and reason, which are likewise per-kind parameters. I give emptyRecords an optional argument with the same default, so existing callers keep getting the 2 MB reply unchanged. I update the comment on EmptyRecords to name `records` as the setting.

The dispatcher then passes context.misbehaviour->records into emptyRecordsResult, which uses it for both the list header and the run of stop bytes. The generator can register emptyRecords(20000) on a demo server and save the last reply it really produced, so both local helpers can go. The getUser and getGroup variants still use their fixed 500,000 empty strings; the count touches only the list calls. A uint32_t matches what writeListBegin takes. A test should check that the default still yields 2,000,000 records and that an explicit count produces exactly that many field stops with a matching list size.